Today the Custom Music list, its play mode and its On/Off state are written to the settings file only when the dialog is closed or dismissed with Escape. If the program exits or crashes while the dialog is still open, or while it is hidden after an edit, recent changes can be lost. Every edit should be saved as soon as it is made, and the list should still be saved on close.

At present, MusicListDialog::save() hides the dialog and calls writeMusicSection with the buttons for the play mode, the on/off flag and the items. That is the only place the section is written. Changes made through onOnOff, onMode, onAdd, onRemove, onRemoveAll, onPlay, onStop and selection clicks reach the settings file only after a close. I want a single section() builder that produces the MusicSection. I'll hold a SectionKeeper<MusicSection> set up with writeMusicSection. load() tells it what was loaded, each handler calls keepEdits(), which marks the section edited and then keeps the current state, and save() hides the dialog and calls writeNow.

I use the keeper instead of calling writeMusicSection from every handler for two reasons. Both this dialog and the background dialog need the same behaviour. Also, onTimer can report the list's own changes through keep(section()) without writing after every tick. My guess is that keep only writes once edited() has been called and the value has changed, but SectionKeeper still needs a look to confirm that. A test should check two things. An edit should be on disk before the dialog closes. A plain load with no edits, followed by timer ticks, should leave the file as it is.